Dissecting a large page takes far more memory than it should. When two rules cut the same link out of one word, the candidate list stores the same text twice, and the buffer reserves room for twice the page size up front. I want the candidates of a text held more compactly, repeats stored once, while every consumer still sees each candidate, with its own number, exactly as it was found.

LinkCandidates keeps every candidate end to end in one string and records a uint32_t end per candidate. reserveFor asks for twice the text plus 4096 bytes. The uint32_t ends rest on an argument in the comment: a page is at most 256 MB and gives at most seven times its size. The waste comes from two rules often yielding the identical string from one word, back to back. I can't drop those entries, because the link marks, the links list and the executables scan all address candidates by number, so size() must still count them. Instead I keep a flag per entry saying it repeats the one before. When the flag is set, push_back appends no bytes, and operator[] walks back past flagged entries to the stored text. With repeats collapsed, reserving the text size plus 4096 should be enough. I also widen the ends to size_t so the size bound no longer has to hold.

Edge cases: entry 0 can never be a repeat. An empty candidate after an empty one is a repeat. An empty one after "a" is not, so it is stored as an empty span. A run of equal candidates makes the walk back linear in the run, which is acceptable. In FoundLinks I drop the index.reserve by candidate count, probably because that count now includes repeats. A test should push a mix of repeats and empties and check that size and every element read back exactly as pushed.